The launcher daemon is loose about what it hands on and what it trusts. If its lock file's name is already a symbolic link (dangling or not) or a FIFO, it should refuse to start, not follow the link or hang. Programs it starts currently can inherit descriptors beyond stdin, stdout and stderr, such as ones the launcher itself inherited or open client connections. Who may connect to its socket depends on the umask. The socket should be usable only by the launcher's own user, with an explicit `--any-user` option, listed in the help, to open it to everyone.

The tests for the launcher daemon cover its help text, refusing to start where a foreign listener answers or the socket name is not a socket, signal handling and hostile clients. Nothing checks the lock file beside the socket, the descriptors a started program ends up with, or the socket's permission bits. Those are the three gaps I want closed, and the daemon probably needs matching work in each: opening the lock without following links and without blocking, closing or marking close-on-exec everything but the standard descriptors in the child, and setting the socket's mode explicitly rather than trusting the umask. I still need to check how each of these is done there today.

For the lock, I cover three things at `/var/run/launchsock.lock`: a link to an existing victim file, a link to a path that does not exist, and a FIFO. In each case the daemon must exit with status 1 and leave no socket. The victim's contents must stay "victim", and the dangling target must not have been created. After each case I unlink the name, and at the end a plain start must succeed and serve, so a refusal leaves nothing stuck behind. The FIFO case matters because a blocking open would hang the run instead of failing.

For descriptors, I make a pipe in the test before starting the daemon. It is not close-on-exec, so the launcher inherits both ends, and the test closes its own copies once the daemon is up. I also hold a raw client connection open while launching. The launched program is `/bin/ls -l /proc/self/fd` with `--child-output` pointing into `/var/run`. I wait until the pid is reaped, then parse the "N -> TARGET" lines of the listing into a map. Descriptors 0, 1 and 2 must be present and 0 must be `/dev/null`. Any higher number may only be ls's own handle on the directory it is listing, a `/proc/.../fd` target, because ls really does hold that while listing. Everything else counts as inherited and fails with its number and target.

For the socket mode, I run the daemon under umasks 0000, 0022 and 0077 with no options and expect exactly 0600. Under 0000 and 0077 with `--any-user` I expect 0666. I restore the umask right after starting, so a failure does not leak it into later cases, and I check that the path is still a socket and still serves. Testing both extremes of umask for each setting makes sure the mode is set outright, not merely what the umask happens to leave.

Mode bits alone do not prove that another user is turned away, so a further test connects as an unprivileged user through the helper in `support/unprivileged.h`. This needs root, so it skips without root or when privileges cannot be dropped. I open the temporary root, `/var` and `/var/run` to 0755 so that only the socket's own mode decides. With the default options the connection must fail, and with `--any-user` it must succeed.

Finally, the help check gains `--any-user`, since users reach it by that name. The tests need `<functional>`, `<map>` and `<sstream>` for the case tables and the listing parser.